The eight-thread transcoder test never checks the risky moment: first use from many threads at once. It computes its expected strings on the main thread before any worker starts, so the per-thread transcoders, the code-page cache and the ANSI tables are already built when the threads run. A race during that lazy setup would go unnoticed. The test should have all threads make their first conversion together, pass the text through ANSI upper-casing as well, and still confirm that every thread's output is stable and correct.

Today the test's `convert` lambda runs once per text on the main thread to fill `expected`. Only then do eight threads spend 40 rounds comparing against it and counting mismatches in `failures`. That warm-up means every lazily built structure exists before the threads start. Lookups under contention get exercised, but concurrent construction never does, and a broken one-time initialisation is exactly where a threading bug would hide. `convert` also never touches the ANSI upper-case tables, so those get no concurrent first use either.

I'll drop the precomputation. Each thread bumps an `std::atomic<int>` and spins with `std::this_thread::yield()` until all eight have arrived, so their first calls overlap as closely as I can arrange. Each thread keeps its own row of `results`. In round 0 it appends its outputs in index order, so `results[t][i]` lines up with the loop's `i`. In later rounds it overwrites any entry that differs with a marker string, which guarantees the final comparison fails. The only shared mutable state between threads is the atomic counter, so nothing needs a lock. I'll cut the rounds to 20, since the value is now in the start rather than in the repetition.

After the join, the main thread recomputes each text and compares it with every thread's stored result, naming the thread and text on failure. That pins down both that the output did not change between rounds and that it matches a single-threaded answer. I'll add upper-casing through `SLToUpperA` to `convert` so the ANSI tables take part, and include `<atomic>`.